Two PICT test files each define their own copy of the same helper. It draws a black dot at (x, y) from a one-pixel bitmap and serves as the tests' sign that the opcode stream is still in step. The two copies are identical apart from their comments and could drift apart. The helper belongs with the shared PICT test-building helpers as `pict::dot`, so every test uses one definition.

The text tests and the polygon tests each have a file-local `dot(Picture&, x, y)`. It calls `pict::bitmap` with opcode 0x90, a 1×1 bounds and source rect, the single byte {1}, and a destination rect of {y, x, y+1, x+1}. The two bodies are the same. Only the comments differ: the text one adds that the dot is drawn only when no text block is open. The tests rely on it in the same way, placing a dot after something risky and checking the art to see that the parser kept its place. I'm moving it into the shared header next to `bitmap`, as an inline function in the `pict` namespace. Its comment will cover both uses: the stream is in step, and for text blocks no block is open.

Both files then drop their local definitions and call `pict::dot`. In this file that covers the comment-block test and the "every run starts with no block open" test. The arguments keep the order (x, y), so the expected art stays as it is. Any other test file with its own `dot` probably needs the same cleanup, and that is worth a quick search. Since it is inline in a header, there is no ODR clash, and the existing tests already pin down its behaviour.